When a runner is killed outright with `--farm=slurm`, its jobs keep running on the cluster. They stop only when the next render of that image starts and cancels them. They should end by themselves within seconds and leave nothing in Slurm's queue, even jobs still pending.

`--farm=local` should refuse, before starting anything, when the render folder cannot hold the images of all the strips that run at once.

An ssh continue should name a strip file it cannot write, and why. When the files the scene reads have changed, it should say what changed, drop the kept strips and render every strip again.

Today `ExpectNothingOutlivesSigkill` takes an `untilNextStart` flag and a `clean` callback. With `untilNextStart` set, which only the Slurm test does, the helper never waits for `StillRunning()` to empty after a SIGKILL. The Slurm test then only checks that the queue is empty after the final render. That encodes the current behaviour: a killed runner's jobs live on until the next start reads their left ids and scancels them. For the ssh engine, `clean` runs its own 15 s Await on `remoteTmp` after the helper's Await, so one kill can get two separate time windows.

The cause is simple. A SIGKILLed runner gets no chance to cancel anything, so only the jobs themselves can notice that it is gone. The engine side gives the Slurm engine a heartbeat: a `jthread` that rewrites a counter file in the strips' folder every second and opens and closes it each time, so a shared file system shows the writes. It lives in its own thread so that a slow squeue or sbatch cannot stall it and make the jobs think the runner has died. Finish stops it. `CancelLeftJobs` now asks squeue for the whole queue and, when that succeeds, cancels only the left ids it still lists, because jobs that ended by themselves are gone and squeue may fail on forgotten ids; if squeue fails, every left id is cancelled as before. I prefer this to something like a shorter time limit on the jobs, which would cut off long strips, or a cleanup daemon, which is one more thing to keep alive.

In the test helper, I replace the flag and the callback with one `gone` predicate that is folded into a single Await: `StillRunning().empty() && gone()` within 15 s. For local, `gone` is always true. For ssh, it is `fs::is_empty(remoteTmp)`. For Slurm, it is `Queue().empty()`. Every engine now gets the same bound, and the Slurm test is renamed to drop "PastTheNextStart". An important edge case is jobs that are still pending when the runner dies. So the Slurm test also starts a long render in 6 strips, kills it as soon as a POV-Ray runs, and expects nothing running and an empty queue within 15 s. The next render must then succeed without saying "were cancelled", because nothing should be left to cancel.

The local room check needs a file system that really is small. The test mounts a 1 MB tmpfs as TMPDIR, which only root may do, and skips otherwise. It also skips on a single processor, where two strips never run together. A 400 x 300 16-bit image is 720 KB, so one strip fits and two at once do not. The two-strip run must exit with status 2 and say "cannot render: an image of 400 x 300 pixels needs", "(the 16-bit image " and "nothing was started.". The one-strip run must succeed. A `unique_ptr` with a umount deleter unmounts the tmpfs even when an assertion fails, and TMPDIR is set back at the end.

For the ssh continue, the entry point now makes the engine early and calls `Begin` so the logins overlap scene sampling. It also hashes the scene's files there, so that a continue can compare them with those the kept strips were rendered from. `RunFarm` takes the engine by reference and calls `Finish` on the early-return path, so a heartbeat or login started early does not leak.

The continue test interrupts a 4-strip render after one strip with SIGINT and expects status 130 and "kept". It then blocks each missing strip's `.part` path with a directory, so the continue must fail and name the strips' folder with "(Is a directory)". After removing the blockers and appending to `colours.inc.pov`, the continue must succeed. It should say the kept strips were removed because scene/colours.inc.pov changed, render "4 strips.", and leave the hosts clean.